The external mixer setup window holds too much. The whole SMART FX page lives inside it: the song's FX rack slot cards, the singer's send rows, the Global FX knobs, and the Advanced FX editor and FX summary windows it opens. That makes the window hard to read and hard to change. I want the SMART FX page pulled out into its own component, with the window only hosting it. Nothing should change for the user: the same buttons open the same windows and behave the same way. The mixer window tests need to keep pinning that behaviour.

Today the tests drive the SMART FX buttons through the window. They call `window->buttonClicked` with the `advancedFxButton` or `viewFxSummaryButton` control. They then ask the window itself for `getFxSummaryWindow`, `getAdvancedFxWindow` and `getAdvancedFxEditor`. Whether the editor is open is read from `getState().advancedFxEditorOpen`. All of this assumes the window is the listener for those buttons and owns the child windows.

With the page split out, the window is no longer the natural owner. The page holds the rack controls, the Advanced FX and summary windows, and the knowledge of whether the editor is open. It reaches back to the window only through a small frame interface, for things like pushing mixer settings or collecting the song state for the summary. The buttons get their handlers as `onClick` lambdas set up by the page, so `window->buttonClicked` will probably no longer see them at all.

So the tests go through the page. `getSmartFxPage()` gives access to the summary window, the editor and its host window. Opening is done by calling the button's `onClick` directly. I could use `triggerClick` instead, but in JUCE that posts the click asynchronously and would need a pump before each check. Calling `onClick` runs the handler synchronously, as `buttonClicked` did before, so the assertions that follow stay as they are. The open flag is read through the page's `isAdvancedFxEditorOpen` rather than the shared window state. That way the test asks the owner of the editor, not a mirror of it. The tab buttons, `tabSmartFx` and `tabMixer`, still belong to the window and keep going through `window->buttonClicked`. Leaving the rack view has to reach into the page and close the editor.

The edge cases to keep pinned are the ones the tests already cover:
- With the mixer kind set to none, pressing the advanced button opens nothing: the window stays null and the flag stays false.
- A second press of either button reuses the same window rather than making a new one.
- After the editor is closed with its close button and the queue is pumped, the window is neither visible nor modal. The button text returns to "EDIT SELECTED SONG FX...".
- Switching to the mixer tab hides the editor and clears the open state. This needs the modal state exited first, since the tabs take clicks only without the modal editor.
- On a Flow 8, changing the family while the editor stays open makes the rows list XR/MR types.

The screenshot test that opens the Advanced FX editor on each family needs the same switch to `onClick` and to reading the editor through the page. Both test files gain an explicit include of the setup window header. Its declaration was probably arriving through another header before. Once the page has its own header that no longer holds, and the tests construct `ExternalMixerSetupWindow` directly.

What the tests must still pin down is unchanged behaviour, now reached through the page:
- The summary window is visible, always on top and follows its song.
- The editor's title matches the family.
- The button reads "EDIT SELECTED SONG FX - OPEN" while the editor is open.
- The editor belongs to the rack view.